Two tests in the connection test suite, AnEndAnswersTrueOnlyWhenEveryAddIsStored and AFailedReadOfARowStoresAllOrNothing, end with the same block of checks, written out twice. After a failure inside a transaction that already stored folder 1, each adds folder 2, commits, and checks that the add and the commit agree, that both folders or neither are stored, and, on Postgres when failures end transactions, the "rolled back by the database" message. The two copies have already drifted a little apart. One shared definition is wanted, so the all-or-nothing contract reads and changes in one place.

Both tests first make something fail inside a transaction that holds folder 1. One does it with a select on a missing table; the other with a cursor read that fails on its second row. Each captures why() as `reason`. Then each calls addFolder(rda_, 2, "after") and endTransaction(true). On Postgres with postgresFailuresEndTransactions(), it expects both calls to return false and why() to equal "The transaction was rolled back by the database: " plus the reason. It then checks that the add and end agree, that the folder count is 2 or 0 to match, and that inTransaction() is false. The only difference is that the first test stores the count in a local `stored` before the Postgres checks, while the second calls folders() inline after them.

I am moving this tail into a protected helper on the RdaConnectionTest fixture, next to the folder-counting helper, which takes the reason string. It is a plain member rather than a free function because it needs rda_, why(), isPostgres() and the other fixture members. I am passing the reason in instead of reading why() inside the helper. Each test has to capture it right after its own failure, and in the cursor test the release and the step check come between the failure and the capture. The capture point belongs to the test. I considered a custom assertion returning testing::AssertionResult, but the EXPECT_ macros already report each mismatch, several with why() streamed in, and a void helper keeps them as they are. Failures inside it point at the helper's lines rather than the caller's. With only two callers that is acceptable, though SCOPED_TRACE could be added later if it proves confusing.

There is one ordering question. In the first test the folder count is read before the Postgres-specific checks; in the helper it is read after them. The helper's why() check comes after endTransaction and before the count, so a folders() query can no longer overwrite the message before it is checked. Counting afterwards does not change the result, because the transaction has already ended. I take the second test's ordering as the shared one.

No production code changes, and no new behaviour needs a test. What matters is that both tests still pin down the same contract. The add after the failure and the commit answer alike. Both folders are stored or neither. The connection is left outside a transaction. On Postgres where failures end transactions, the message carries the lost transaction's reason. I should run both tests on each parameterised target to confirm they pass as before.